Several sources have drifted from the project's formatting style. Some lines run past the column limit. A few lambdas put their whole body on one line. Some wrapped argument lists break in odd places. The offenders include the bridge benchmark, the bridge implementation, the granted-commands table and the bridge tests. Running the formatter over the tree therefore produces noise in unrelated work. The goal is to have these files match what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

In the benchmark's main, four spots do not match what the formatter wants. The lambdas handed to bridge.handle_ipc have a one-line body that checks r.status != 200 and calls std::abort. The kiv::CommandCall initialiser for the direct kiv_folder dispatch is split across two lines in a way the formatter would not choose. The handle_post_message call passes its script-size lambda on a line that is too long. The same kind of drift appears in Bridge::handle_ipc, where the method and webview_alive guards return long text_response calls on a single line. The post-message Responder is deeply indented, the kGrantedCommands array has uneven column padding, and the test fixture has over-long default-argument signatures and EXPECT lines.

I plan to reformat these by hand until they match the formatter's output, rather than restructure anything. Pulling the abort check into a shared helper in the benchmark is tempting, but it would turn a formatting pass into a code change, so I am not doing it. Every token stays as it is. Only whitespace and line breaks move, and string literals are split only where the formatter splits them. One example is the bytes_text message in the test, where "but " ends up on a line of its own. The concatenated text is still the same, so the expected answer does not change.

Nothing depends on this layout. The check afterwards is that the formatter leaves these files unchanged, and that the build and the existing bridge tests behave exactly as before. No new test is needed, because behaviour is meant to stay identical.